On the hot-file share screen, the red hint under the Murmo switch ("开关开启，下载或保存此文件时，将自动发一条Murmo") does not fit its label, so the sentence gets cut off. It should show in full and still sit inside a 320-point-wide phone screen. A test should keep it that way.

In `viewDidLoad` the hint label is made with `BrowserSupport::plainLabel` at x 9 with a width of 310, in 13-point type. Measured in that font the sentence needs about 312 points, so the label is slightly too narrow and cuts the text. I could shrink the font, but that changes the look for one line. Simply widening the label to the right doesn't work either: from x 9, 312 points ends past 320. Moving the label to x 4 and making it 314 wide gives the text its room and leaves it ending at 318, inside the screen. I'll put a short comment there saying why it starts nearer the edge.

The test belongs in the existing switch-on case of the HotFileViewController test, right where it checks that `murmoHintLabel` is visible. It should check two things. First, `UIStringDrawing::sizeWithFont` of the label's text and font is no wider than the frame, and the message should print the text. Second, the label's bounds converted to window coordinates (`convertRectToView` with nullptr) have a max X of at most 320. That second check catches any offset from the header or superviews, not just the label's own frame. I need to add the UIStringDrawing include to the test.